Two scanners each carry their own copy of the logic that finds where an attribute name ends and which packet field it belongs to: first try the next few expected fields, then fall back to a lookup. The copies can drift apart. I want a single shared implementation used by both, with behaviour unchanged.

In TScan, NameEndOf first tries Keys->MatchAt for fields from Expected up to Expected + MatchAhead. If that fails, it scans the name with NameEnd and calls Keys->Match with Fields().size(). TRowScanner::TImpl does the same against Fields, but stores the result in Matched instead of advancing Expected. Since the loop is duplicated, I am moving it into TPacketFields, next to MatchAt and Match, which already own the matching. The method returns the stop pointer and reports the field, -1 for none, through an out parameter. TScan then sets Expected to Field + 1 when Field >= 0. That matches the old Try + 1 on a lookahead hit and the old Match result otherwise. TRowScanner can pass Matched straight in.

The shared method scans the name with UXmlText::IsNameChar where TScan used NameEnd. They probably agree, but that still needs a look. It also uses Defs.size() in place of Fields().size(), which is probably the same count. The case where Keys is null still goes through NameEnd in TScan. Tests should pin down both paths: names that hit within the lookahead window, names that only the fallback finds, and unknown names giving -1 with the correct end pointer.